The panel's saved position in the ini file can drift. A window manager framing the panel, or a compositor that places windows itself, can move it, and the drifted spot then gets written back. Notices and message boxes also open wherever the system likes, not above the panel on its screen. The saved place should be where the panel really belongs, and dialogs should appear next to it.

Today Application::IniSave stores main_->x() and main_->y() as settings_.left and settings_.top. Those are whatever the window system last reported. In display mode the panel has no frame, so nobody can drag it, yet a window manager or compositor can still shift it. That shifted point then ends up in the file and is restored on the next start. The main window is gaining a Place() accessor that returns the place the program gave the panel (given_) in display mode and the dragged position in navigation mode. So I read the position from Place() instead of from the widget geometry. Trying to correct x()/y() here would mean guessing at frame offsets that differ from one system to the next.

Second, RunModal now runs dialogs through PlaceDialog, which probably positions them relative to an anchor. So in Start(), right after creating main_, I call SetDialogAnchor(main_.get()). That way every later notice, including any raised while loading the ini, opens above the panel on its screen. A test should check that IniSave writes the program-given place in display mode even after the widget has been moved externally, and the dragged place in navigation mode.